The workbench has gained Listing and Watch panels, but the layout text that saves and restores panel placement knows only the older nine panels, so it cannot name these two or remember where they sit. The workbench window's own position and size on screen is not kept either, so it reopens wherever it starts rather than where the user left it. The saved layout should cover every panel and should bring the window back to its last place. Layouts saved before this should still load. The default arrangement should also give the Listing panel a useful spot on first start.

Today the layout text is a comma-separated list of entries, each a name, an open flag and four numbers: left, top, width and height. kNames and kTitles map a panel index to its saved name and its title. formatLayout writes one entry per panel. parseLayout fills a copy of the layout and rejects the whole text on an unknown name, a repeated name, an open flag other than 0 or 1, or any number below 0 or above kLargest. It only commits the copy at the end.

The Panel enum is gaining kListingPanel and kWatchPanel between kBreakpointsPanel and kScriptPanel. Both tables are indexed by that enum, so I have to add "listing"/"Listing" and "watch"/"Watch" at exactly that position. Otherwise Script, Profiler and Call stack would get the wrong names and titles, and saved layouts would be read into the wrong panels.

For the window, Layout gets a PanelPlace called window, closed by default. I could give it a separate syntax, but reusing the panel entry shape as "window 1 left top width height" lets the parser keep one grammar and one set of range checks. I treat it as an extra slot at index kPanelCount. The name lookup falls through to kPanelCount anyway, so I only accept that position when the name is "window". I enlarge the seen array by one so a repeated window entry is rejected like a repeated panel. The assignment then picks parsed.window or parsed.panels[panel]. formatLayout writes the window entry only when window.open is set, meaning the position is known, so a fresh layout's text doesn't claim a window at 0,0.

Older saved text stays valid because the parser starts from the existing layout. Missing listing, watch or window entries simply keep their current values. A "window 0 ..." entry parses and leaves the window marked unknown.

For the defaults, the CPU panel shrinks from 440 to 316 high. Listing takes the column under it at 4,344, 440 by 352, which ends at 696, where Palettes ended. Palettes therefore starts closed. Watch starts closed at 448,24, 420 by 220. Whatever creates and moves the real window still needs a look: it must fill window from the layout at startup and store the window's place back before saving.

A test should pin down several things. A layout with the window known must survive formatLayout then parseLayout unchanged. The window entry must be left out when it is not open. A second window entry must be rejected, and an unknown name must still fail. The new panels' names and titles must line up with the enum, with panelTitle(kScriptPanel) still returning "Script".